The CLI's simulated module has no commissioning workflow. An installer on site cannot watch status changes live, run a walk test over every input, survey GSM signal strength, or produce a commissioning report. Today the tool only offers status, backup, restore, diff and numbers import/export. With --sim, the module sits still on the demo scenario and cannot be given a custom scenario. I want watch, test, survey and report commands that work against a real module and against the simulator. With --sim, the module should change over time at a serial line's pace, and a --scenario file should be able to replace the demo.

Today `load_sim` builds `sim::demo_scenario()`. It takes the lock on the state file, and if that file exists it parses it straight into the scenario and hands the result to `SimDriver`. Nothing in the simulated module changes on its own. A watch or walk test against it would print nothing. The dispatcher in `run_command` only knows the existing commands, so the four new commands need a route as well.

I'll switch the starting point to `sim::live_demo_scenario()`, the demo module with a repeating timeline of door, window, pump and mains events, signal levels and temperatures. The drop-in library makes the same switch. If `args_.scenario_file` is set, I read it with `read_text_file` under `kMaxFileBytes` and parse it over the demo. Any failure reports the file name and the reason and returns `kExitInvalidFile`, the same way state-file errors do. The state file is still loaded after that, but a saved state probably carries module state and not the timeline. Parsing it directly into `scenario` would drop the timeline. So I parse it into a separate `saved` and copy each module's timeline across by index, for as many modules as both have. Then I move `saved` into place. Any modules beyond the scenario's count keep whatever the saved file gives them.

Watch, test and survey only make sense on wall-clock time. For those I clear `virtual_time`. I turn on `timing.realistic` only when no scenario file was given, so the user's own timing stays in charge. Report works on result files, so it keeps virtual time, as do the older commands. One open question is the existing early return for `env_.test_module`, which still skips all of this. That is probably intended for the tests' own module, but it deserves a look.

`command_commission` opens a `Session` and builds a connection label from the port, the simulator, or the D2XX device index, defaulting to 0. It passes `session.handle()` to `run_commission`. Once the session is open, it closes it and returns the command's error first, or else the close code. The rest goes elsewhere: the `Command` enum entries, per-command value options in the parser, the rule that `--scenario` needs `--sim`, the help text, `run_commission` itself, and timeline parsing in the scenario reader.

Tests should pin down several things. A bad scenario file returns `kExitInvalidFile` with its path in the message. `--scenario` without `--sim` is a usage error. An existing state file keeps its saved values but gains the demo or scenario timeline. Watch, test and survey run with virtual time off, while status does not. Realistic timing is set only when no scenario file is given. A failing commission command still closes the session and returns its own code.